The server runs any well-formed command without asking who is logged in at the terminal the request came from. A request should run only when that user's permission level allows it under the command's access rule. A terminal with no session should be able to log in and do nothing else. A refused request should get a plain "Error" answer that never reveals whether a named user exists, and the refusal should be logged. It should also be possible to list every registered command and its argument count, so that no command can end up without an access rule.

Today `dispatch` tries each registered form of the command in turn. The form's invoker reads the typed fields and returns false if they don't match, which lets the next form try. If they match, it runs the rule checks through `firstProblem`, answers any problem as an error, and otherwise calls the handler. Nothing sits between "arguments are valid" and "handler runs", so a permission check has nowhere to go short of adding it to every handler.

I want one optional hook, a gate, held by `CommandDispatcher` and passed into each invoker. The invoker calls it only after the field types and rule checks pass. Malformed requests therefore still get their usage text or rule error, and the gate only ever sees requests that would otherwise run. Checking at the top of `dispatch` is the obvious alternative, but it is too early. The form isn't chosen yet and the values aren't decoded, and the access decision probably depends on them: a user name, or an order whose owner decides the level needed.

To keep the gate independent of each command's C++ types, the invoker hands over every argument as text. A QString is passed as is, a qint32 goes through `QString::number`, and a QStringList is joined with newlines. When the gate refuses, it answers the reply itself and the invoker returns true, so `dispatch` doesn't fall through to other forms or send usage text. With no gate set, behaviour is unchanged. A `forms()` accessor lists each command once per argument count, so a test can check that every form has an access rule. `ServerCommands` installs the gate, backed by the store and the sessions. Tests that built `ServerCommands` with a made-up session now need real logged-in terminals, plus fixture changes such as the extra "desk" account. Tests should pin three things: a refused request is answered once and its handler never runs, invalid arguments are still reported before the gate sees them, and `forms()` covers every registered form.